When a PDF's fonts are exported to RTF, the font table names a family the reader is expected to have, not the original font. Text widths used for layout are still measured in the original font. Tab cells and joins therefore come out wrong once the reader substitutes its own face. Text should be measured in the same face the reader will draw it with, so the layout matches what the reader shows.

Right now FontNumber does two jobs at once. It builds a key from the font's name, pitch and charset and looks up or caches the portable family in portableNames_, using TkxFontManager's SystemFamily. It then searches fontTable_ for that name and charset and appends the pair if it is new. TextHost::MeasureText passes the caller's TFont to the engine's MeasureText unchanged. So the line writer, which decides tab stops, joins pieces and sizes paragraphs from these widths, works with metrics for a face the file never names. I want the name lookup on its own, so I'm splitting the cached lookup out into ReaderFontName, which returns a reference into portableNames_. FontNumber calls it and keeps its table logic as it is. MeasureText copies the font, sets the reader name on the copy, and measures that.

Copying the font is better than changing the caller's font. It is also better than passing a name through the host interface, because then TkxRTFTextHost stays the same. Returning a const reference is fine because entries in the map stay put when later items are inserted. ReaderFontName needs a declaration in the header, and its comment should say it gives the family name the file uses. In tests, the text writer uses the host's measurement, so a check should confirm that a font whose portable name differs is measured under that portable name. It should also confirm that FontNumber still gives the same index for the same name and charset.